The header comment on the page-channel interface is out of date. It speaks only of the panel controller. It explains the header split as avoiding a clash over `Status` between engine and host. It does not mention that the interface also carries the system's dialogs. Rewrite it so it describes what the controllers actually depend on and why.

The comment at the top of this header says the interface is what the panel controller needs. It lists host commands, page events out and host events in. It justifies keeping the host's headers out by a name clash: both the engine and the host declare `Status` in this namespace. That justification no longer holds. The panel controller's header now keeps the session and store types behind PanelControllerImpl, so users of it do not compile the engine. The wiring now builds the store pieces directly instead of going through a bundle.

The real reason for the boundary is dependency: the controllers speak in command and event names plus JSON, the same terms the pages use. That keeps them free of the host's window, shortcut and dialog types. I am rewriting the comment to say that, to use the plural "controllers", to add the system's dialogs, and to point to RouterPageChannel in panel_wiring.hpp. The change is comment-only, so no test applies. I should still check that the declarations further down really include the dialog calls before I claim them.